When the program's display or a socket it writes to goes away, the write raises SIGPIPE. That signal's default action kills the process on the spot, before it writes its log. A lost X display or peer therefore makes the program crash silently instead of closing the way it does for SIGTERM, SIGHUP or SIGINT. The program should survive a broken pipe, let the failing write report its error, and end its own way with the log written. The end-signal tests should also cover a SIGPIPE arriving just before an end signal.

Today the end-signal test sends SIGTERM, SIGHUP or SIGINT to the running program in several states: just opened, after a Check, under the close question, during a Check and during a run. It then checks that the program ends as a close would. Nothing handles SIGPIPE. When the X server or a socket peer disappears, the next write raises SIGPIPE, the default action ends the process immediately, and the log is never written. The X11 test that expects a normal exit would then see a crash.

The fix is to install a SIGPIPE handler that does nothing, with SA_RESTART, early in InitInstance. I'm choosing a handler over SIG_IGN on purpose. Both make the write fail with EPIPE, but an ignored disposition is inherited across exec by the programs we start, and a caught one is reset to default there. Children therefore keep normal SIGPIPE behaviour. With the write failing, Qt's exit on a lost display takes over and the log gets written. I'm putting the helper next to EndSignalName and EndProcessBySignal, with a header comment explaining the choice. In the X11 test I also want to collect the remaining stderr and print the exit code, which for a crash is the signal number, so that a failure says what killed the child.

For the test I'm adding a brokenPipeFirst column to the signal test's data. In the chosen cases it sends SIGPIPE just before the end signal. Signals that are pending together are delivered lowest number first. SIGPIPE (13) comes before SIGTERM (15), so if SIGPIPE still ended the program the test would observe that as the ending instead of SIGTERM's. Every existing row gets false for the new column.

I'm adding two new rows, both with SIGTERM: one where the program has just opened, and one during a run, which is the busy case. That covers both an idle event loop and one occupied by work. What the test must pin down is that after a SIGPIPE followed by SIGTERM, the program still ends the way SIGTERM alone makes it end, with the log lines gathered before the signal kept. That shows SIGPIPE alone neither kills it nor disturbs the normal end path. The per-case folder name comes from the data tag with spaces replaced and commas removed, so the longer tags still produce distinct folders.